When an object lives inside an object stream, loading it can pick its member position from the wrong cross-reference entry. The position is looked up again under generation 0 instead of taken from the entry that actually led to the load. That entry may differ, or there may be none, so the wrong member can be read or the hint lost. The member should always be located using the entry that triggered the load.

Today LoadObject already holds the xref entry for the object. When that entry is Compressed, it passes only number and entry->StreamNumber to LoadCompressedObject. LoadCompressedObject then calls XRefs.Find(number, 0) a second time to get StreamIndex, and passes -1 to MemberIndex if that lookup fails or the entry it returns is not compressed. The second lookup is not tied to the first. If Find with generation 0 returns a different entry than the one LoadObject used, the stream number and the index hint come from different entries. MemberIndex then gets a mismatched or missing index.

I will add an index parameter to LoadCompressedObject, pass entry->StreamIndex from LoadObject, and drop the repeated Find. The header declaration changes to match. Any other callers of LoadCompressedObject, possibly AddCompressedObjects, still need a look so they also pass the index from their own entry. MemberIndex probably still handles an index that is out of range or does not match number, but I should confirm that, because the value now comes straight from the file's xref data. A test should load a compressed object whose entry differs from what Find(number, 0) returns, and check that the correct member is read.